When a control's window class name has already been registered by other code with a different window procedure, creating the control's window succeeds, but the control never gets bound to it. Today this hits only a debug assertion. A release build carries on with no handle and then misbehaves. Creating such a control should fail in every build with an OS error that names the window class, leaving the control without a handle.

In TWinControl::CreateWnd, after register_window_class and CreateWindowHandle, the code assumes FHandle is set, because the window's first message binds it. A window that was not made at all already raises. It relies on assert(FHandle) for everything else. That misses one case. If some other code registered the same class name first with its own procedure, such as DefWindowProcW, the window is created but never reaches the framework's procedure, so FHandle stays empty. In release the assert disappears, and the next call, SendMessageW with WM_SETFONT, runs on a null handle. I'll replace the assert with a real check that calls RaiseLastOSError(0, u"window class " + params.WinClassName). This matches the message the refusing-control case already produces. The cassert include can then go.

The test registers a class named TForeignClassControl with DefWindowProcW before any control of that name exists. It then parents a matching TCustomControl subclass to a form that already has a handle, and requests its Handle. It should pin down the exact EOSError text, "A call to an OS function failed (window class TForeignClassControl)", and that HandleAllocated() stays false afterwards.